Reading a schema whose relationship class uses many legacy constraint pairs (source and target named pair by pair) is far too slow. With tens of thousands of pairs the reader seems to compare each new target against every target already listed, and to walk a source class's whole base-class chain for every pair. A hostile or simply large model can stall loading for a very long time. Loading must stay fast and give the same result: each target class listed once, with the end's lists in step, and the source end still generalised to the common base class.

When the reader meets a legacy relationship constraint pair, it folds the pair into the relationship's two ends. As I understand the current behaviour, a target class is added to the target end's `m_classNames` (and a matching entry goes into `m_keyVectors`) unless the end already lists it. That check is probably a linear scan of the list. For the source end, each pair's source class is merged with the current source class into a common base, and `m_isPolymorphic` is set when they differ. That merge probably walks the base-class chain of one or both classes every time. Both are harmless for small schemas, but both grow with the size of the model for every single pair.

The cost is quadratic. Forty thousand distinct targets, each named twice, means eighty thousand pairs, and each one scans a list that grows up to forty thousand entries. For the source end, two branches eight thousand classes deep under Root, with pairs alternating between the bottom of each branch, cost one full branch walk per pair. That is sixteen thousand walks of eight thousand steps each, even though after the second pair the answer is already Root and never changes.

For the target end I would keep a hashed set of names next to the ordered list and check membership against the set. The list and `m_keyVectors` are still appended in the same order and in step. An alternative the data suggests is to append blindly and deduplicate once at the end. I prefer not to, because it changes when and in what order entries appear, and the two parallel lists would have to be compacted together. For the source end, the cheap fix is to skip the walk when the current source already subsumes the new class. Once the end has become Root and polymorphic, nothing later can widen it, so that check alone should stop the repeated walks. If a walk is still needed to test subsumption, it should be bounded or cached (for example by remembering the ancestors of the current source once) rather than redone per pair. I still need to look at how the merge is written to pick between these.

Edge cases matter here. The same target named twice must be listed once. The first pair sets the source without generalising. A pair whose source equals the current source must leave `m_isPolymorphic` untouched. The key vectors must stay aligned with the class names. Any other code that appends to a target end outside the legacy path must also keep the set current, or the set must be built lazily from the list.

The tests should pin both behaviour and time. The first builds forty thousand classes and two rounds of pairs with source C0 and targets C0 through C39999. Under `RunBounded` with twenty seconds, it checks that the target end of R has as many class names as key vectors and that the count equals the number of targets. The second builds the two deep branches and alternating pairs with Root as target, and checks that the source end ends up as Root with `m_isPolymorphic` equal to 1 within the same bound. Together they show the result is unchanged and that neither path scales quadratically.